The error helper functions in the `erro` namespace return an error object for the caller to throw. Today nothing stops a call whose result is discarded, so a forgotten `throw` quietly continues execution instead of failing. The compiler should flag such mistakes.

The header declares a set of factories in namespace erro: argumentoInvalido, estouro, divisaoPorZero, tiposIncompativeis, objetoNaoDefinido and usoInvalidoNulo. Each returns an ErroExecucao built from an optional origem string. The comment above them says to throw what they return. A call site that writes only `erro::estouro("x");` compiles without complaint. It builds the error, drops it, and lets the run carry on past an overflow or division by zero. That is exactly the silent misbehaviour a run-time error is meant to prevent.

Marking each declaration [[nodiscard]] makes any discarded result produce a compiler warning, which costs nothing at correct call sites. The other route would be to make the helpers throw themselves. That changes their contract and breaks callers that build the error to store or rethrow, so I am not taking it. The comment names erroDoSistema in ErroSistema.h as the source of the file errors, and it probably deserves the same treatment; that still needs a look. After the change I should build with warnings on and fix any call site that now warns, since each one is likely a missing throw.